The long corruption sweep drives the random scenario loader through its whole build on every load, so it manages only a few loads a second. The reading and clamping of the files, where corrupt input actually lands, should be runnable on its own so the sweep covers far more inputs.

BuildRandomScenario currently does everything in one body. It clears the scenario tables, reads the data with loading progress shown, and calls ClampLoadedWorld to bring what was read into range. It then goes straight on to set the year to 1600 and month 1 and runs the twelve-step build. The build trusts the clamped tables, so for fuzzing the interesting part is the read plus the clamp. Today nobody can reach that part without paying for the whole world build. I am splitting the front half into ReadRandomScenarioTables, which ends right after ClampLoadedWorld and returns 1. BuildRandomScenario then calls it first and returns 0 when it reports 0. This keeps one code path, so the sweep exercises exactly what the real load begins with. A copied reading step could drift from it.

The same split is needed for LoadScenario and LoadGame, giving ReadScenarioFiles and ReadSavedGame. The header needs a declaration and a comment for the new function. I need to check that the early-return paths inside the read section still return 0, as before, and are not swallowed by the new trailing return. The sweep test should seed KitSrand per round and vary the settings with the round, including castle placement. Only every Nth load should run the whole build with HoldsEveryId.